At 1x zoom the course's instructions are drawn in the bundled bitmap face, which has no bold strike. Their bold words therefore come out in some other face that has a bold, and they look nothing like the period desktop. That desktop made such bold by drawing each glyph twice, one pixel apart, with each glyph one pixel wider. The instructions should look that way at 1x. Line breaks, caret and selection must match the wider text, and the selected text must stay legible. At any other zoom, bold should stay as the toolkit draws it, including after the zoom changes while the course runs.

Today updatePeriodFonts adds the bitmap face, ms_sans_serif.ttf from wine's fonts, as an application font only when it fits the scale, and removes it otherwise. The instructions are loaded from RTF into a QTextDocument whose default font is reMain's font, and they are shown in a plain QTextEdit. When a run is bold and the family is the bitmap face, font matching looks for a bold and picks a fallback face that has one. So the bold text is not in the bitmap face at all. I need to catch this case. Its sign is that the run asks for bold, and the same font with bold cleared resolves through QFontInfo to the bitmap face's family. That test makes sense only while g_bitmapFaceId is valid, and I will put it in isDoubleStruck.

One approach would be to synthesize the bold inside the text engine, but the toolkit gives no hook for that. Custom painting alone is not enough either: the layout would still measure the fallback face's bold, and the caret, wrapping and selection would not match what is drawn. So I rewrite the document's formats. Each double-struck run becomes regular weight with absolute letter spacing of 1. That gives the layout the bitmap glyphs plus the extra pixel per glyph, which is the first strike. I tag the run with a user property, so I can find it later and undo the change. fitDoubleStruckRuns does this in both directions. It collects the changes first, because editing formats while iterating fragments would invalidate the iterators, and then applies each one through a QTextCursor. A run already tagged is judged as if bold, so a second pass after a zoom change turns it back to real bold. Letter spacing is cleared again at that point, and the weight is set back to bold.

The second strike has to be drawn over the view's own paint. I will give the instructions view a small QTextEdit subclass whose paintEvent calls the base paint and then drawSecondStrikes on the viewport. That function walks the visible blocks and skips those whose bounding rect, widened by a pixel, misses the clip. It takes the glyph runs of each tagged fragment from the block's QTextLayout and draws them one pixel right of layout->position(), offset by the scroll bars' values. The fragment is cut into the parts before, inside and after the selection, so the part inside uses HighlightedText and the rest uses the run's foreground, or the palette's Text when it has none. The colour group follows focus, as the view's own paint probably does.

Other places must change too. reMain becomes the new view type, and LoadPageInfo fits each freshly loaded document. applyZoom has to fit every kept document before marking its contents dirty, because at a new scale the face may have been added or removed and the runs must flip accordingly. The ordering assumes setCourseZoom has already called updatePeriodFonts by then, and I should check that it does.

Edge cases. An empty part of a fragment, before, inside or after the selection, is skipped. Hidden blocks or blocks without a layout are skipped. Glyph runs are asked for with positions relative to the block. The static family name is cached from the first lookup, which holds as long as the face file is always the same one.

A test should run only where the wine face exists. At 1x, for single-line words such as "l", "Start" and "Forward", the bold version should be as wide as the regular one plus one pixel per glyph, and it should paint the glyphs doubled. At another zoom the toolkit's bold should stand unchanged, and switching back and forth should restore the formats both ways.